The saved-game reader accepts boards that play can never leave behind: a row, column or diagonal holding a full line of balls of one value for the level (5, 6 or 8 long). Such a file should count as damaged, not be resumed. Start-up also has no way to tell one saved-game file from another. It needs that so it can recognise a finished game whose file could not be removed, and not bring that game back on the next start. It also needs to know whether anything stands in the saved game's place at all.

Today `Possible` checks the side (9, 11 or 15), the bound on `LinesInRow`, that colours only grow with the score, that every cell and next ball has a value in play, and that there is at least one ball and one empty cell. It says nothing about the arrangement of the balls. A file could hold five equal balls in a row on the 9 board and still be resumed, even though the turn that made that run would have removed it. The header promises a game "that play can reach", so the reader has to reject this case too.

I will add a `HasLine` helper that takes the line length. `Possible` derives the length from the side: 5 for 9, 6 for 11, and 8 otherwise, which means 15 once the side check has passed. For each direction, right, down, down-right and up-right, it starts at every non-empty cell. It skips the start when the last cell of the run would fall outside the board, then counts how many cells in a row equal the starting value. I count only runs of one exact value. A run of all magic balls (value 7) counts, because it is still one value. Runs that mix a colour with magic balls stay allowed, since the magic ball may have sided with another colour and the run may have stayed. I could reuse the board's own line logic, but it involves magic-ball rules. The reader is simpler and stricter if it rejects only the case that is certainly impossible.

Edge cases to watch. Empty cells (-1) must never start a run, or an empty row would count as a line. The up-right diagonal needs the `lastRow < 0` bound. The bounds check has to come before the run is walked, so that no index leaves the board. A run of exactly length minus one must still be accepted. I also need to keep the header's description of `ReadSavedGame` in step with the new rule.

For the second need, I will add a `Fingerprint` function that gives the hex SHA-256 of the bytes. `ReadSavedGameFile` will return that fingerprint alongside a game it could read, and an empty one when the file was damaged, so the struct gains a field in second place. `SavedGameFingerprint` reads the file as it stands now and returns empty when `ReadBytes` gives nothing. That is probably when the file is not a regular file of a plausible size, but the behaviour of `ReadBytes` still needs a look. `SavedGameFileStands` just reports `Occupied`, which also covers a link that leads nowhere. The main window's save and load code, and the recording of a game's end in the settings, build on these. Those need their own changes: passing over a finished game whose fingerprint matches, and not writing over an unreadable file that could not be set aside.

Tests should pin down several things. A board with a full line in each of the four directions, including along the edges, is rejected. A run one short is accepted. A run of magic balls is rejected, while a mixed run is accepted. The fuzz target should check the same rule independently. For the fingerprint, the same bytes should give the same value and different bytes a different one, and a missing file should give an empty string.